The TOptions class-description chain is indented differently from how the project's formatter lays out continuation lines. It shows up as noise whenever the formatter runs, and the codebase should read consistently. The source should match the formatter's output exactly, with no change in behaviour.

Right now TOptions::StaticClassInfo builds its static TClassInfo with a chained DescribeClass<TOptions, TForm>("TOptions") call. Each .Field and .Method continuation sits at a fixed eight-space indent. The formatter wants those continuations indented four columns past the start of the initializer expression, which begins after "static const TClassInfo info = ". Other class descriptions such as TMainTestForm, TDialogTestForm and TMessageForm are in the same state. Long test lines and an unsorted include block are also off in other files. So this is probably one formatting pass across the project, not a one-off edit.

I only re-indent. The chain order, field names, member pointers and handler names such as OKClick and AnnulerClick stay exactly as they are. The registered names have to keep matching the form resources. No new test is needed. The existing form tests for the options dialog's controls and handlers should still pass unchanged, and rerunning the formatter should then produce no diff.